In the V4l2Cameras test CatalogueFollowsTheDriverThenDecodedSizes, the expected list of sizes is written as a long cast expression inside EXPECT_EQ, with one size per line. It is hard to read and scan. The expected grid should be easy to read, and the test should check exactly what it checks today.

The test calls MFCamGrabber_GetConfig for each index, collects width and height pairs into sizes, and compares them with an inline std::vector<std::pair<UINT32, UINT32>>. That vector is wrapped in extra parentheses so the macro does not split it at its commas. The formatter then puts each of the eight pairs on its own line, which spreads the expectation over many lines inside the assertion.

I will pull the expected vector out into a named const local, grid. It keeps the same eight pairs in the same order, from 160x120 up to 1280x720, packed three to a line. EXPECT_EQ then compares sizes against grid. The named local also removes the need for the extra parentheses around the braced list. The check itself does not change: order and element type stay the same, so any difference in order or count still fails. This touches only the test, so nothing else needs to change.